Loading a network file accepts whatever numbers it finds for level RLs and floating-text positions, and airway records whose end positions lie far outside the space the program works in. Such values can overflow when made whole, or put objects where the rest of the program cannot handle them. A damaged file should load what is sound and leave out each level, floating text or airway whose values break their range rules. The user should then be told, in the usual damage report, how many of each were left out and why.

Today `readLevels` takes RL High and RL Low straight through `LenientLong(LenientValue(...))` and stores them. `readVersion1Levels` does the same for the old format. `readFloatingTexts` marks the text used first and only then reads its three coordinates, each through `statement` and `strictWhole`. So a bad coordinate is met after the text already holds its slot, and how far that failure reaches is unclear without a closer look at `statement`. Airway lines go through `AirwayFromRecord` and `CheckAirwayRecord` inside a try. A thrown `VBError` there already clears the airway and counts it as unreadable, but nothing checks where its ends lie.

The problem is that nothing applies a range rule to these values. A huge RL rounds into an `int32_t` only by luck. A text or airway end millions of metres out loads silently. For airways the fix fits the existing path: I add a `CheckAirwayEnds(a)` after `CheckAirwayRecord`. Because it throws like the other checks, it reuses the clearing, the unreadable count and the "continue loading?" question. For levels and texts there is no such path, so I check before anything is stored.

For levels I add a `levelRange` helper on `Loader`. It rounds both fields half-even to whole metres as doubles and tests them with `LevelInRange`. Only if that passes does it cast to `int32_t`. Checking the double before the cast is the point, because casting first would let an overflowed value slip past. A failed level bumps `levelsLeftOut` and is skipped before it takes a slot, both in `readLevels` and in the version 1 reader. I rather check before the "no name, both bounds 0" test, since that test needs the stored values.

For floating texts I read all three positions up front with `StrictValue` and round each half-even. A `VBError` counts the text as unreadable, and a failed `PointInRange` counts it as out of range. In a merge I step `slot` back so the next text takes the free slot. In a normal load the slot keeps its place in order, so I clear its string and mark it unused. Only a text that passes gets its string, its used flag and the positions cast from the checked doubles. After this `strictWhole` has no callers and goes.

The report gains two `LeftOutText` entries next to the airways and fans. One is for levels, with "held an RL outside its range". The other is for floating texts, with "could not be read" and "held a position outside its range". They use the counts on `Loader`, and I expect `LeftOutText` to leave out zero counts so a clean file says nothing.

A test should pin the boundaries. Values at their limits are kept, and one metre beyond is damage. The cases are an airway file where exactly one record is left out and the load asks to continue, a pair of added levels where only one is dropped, and two texts where only one is dropped. Each checks the exact report sentence. The existing test saves what is kept twice and compares, and that should show the freed slots do not disturb the saved file. Merge slot reuse for dropped texts deserves a look too.